Saving a clip with audio can silently produce a broken file. The AAC encoder ignores almost every FFmpeg result. If it cannot get a frame buffer, refuses a frame (for example one with NaN samples), refuses the end of stream, fails while encoding, or cannot write a packet, the save still reports success. The file then has a gap in its audio or no audio track at all. Any of these failures should make the save fail with an error that gives FFmpeg's reason, so that a damaged clip is never passed off as good.

Right now `EncodeFrameAt` wraps all its work in `if (av_frame_get_buffer(...) >= 0)`. When that allocation fails, the frame is skipped quietly, but `nextPts_` still moves forward by `samples`, which leaves a hole in the timeline. The results of `av_channel_layout_copy`, both `avcodec_send_frame` calls (the one in `EncodeFrameAt` and the one in `Flush`), and `av_interleaved_write_frame` are all thrown away. `WritePackets` keeps going while `avcodec_receive_packet` returns 0 and treats every other result as "no more packets", so a real encoder error looks the same as EAGAIN. Every failure therefore disappears, and the save finishes with a file that is wrong.

I'll route each of these results through the shared `ffmpeg::Check` helper in the handles header. The save-time re-encoder and the segment remuxer are getting the same treatment, so an encoder or muxer failure in the save reaches the caller as a `std::runtime_error` that carries FFmpeg's reason. A failed channel-layout copy or a failed buffer allocation is an out-of-memory case, so I throw `std::bad_alloc`, the same as the existing failed `av_frame_alloc`. With the early throw in place, the guarded block becomes straight-line code. In `WritePackets` I keep the receive result. EAGAIN and AVERROR_EOF are the normal ways the loop ends, and any other negative value is raised. I also drop the explicit `av_packet_unref`, since `av_interleaved_write_frame` takes over the packet's reference. I should confirm that this holds for the FFmpeg version we build against.

Whatever sits above the save probably already turns an exception into a failed save, and that path still needs a look so a half-written output gets cleaned up. NaN samples are one reason the encoder may refuse a frame, and the gain functions now return 0 for a NaN volume. The check still matters for anything else that gets through. A test should make the output's write callback return AVERROR(EIO) and expect the save to throw `std::runtime_error`, much like the segment encoder test. A normal flush, where the receive loop ends on AVERROR_EOF, must not throw.